The generic tree's description of each kind is called a "spec": `KindSpec`, `PropSpec`, `ListSpec`, looked up with `Spec(kind)`. These only describe where a kind's properties and child lists sit and what each is called in `show --json`. "Spec" suggests a specification or validation rule, which confuses readers of the merger, printer and tests. The description should be named after what it is, the layout of a node. The header and the code that uses it are also formatted unevenly: one-line enum namespaces, long wrapped enums, lines over the width used elsewhere. Behaviour must not change.

Today the header gives every kind a `KindSpec` holding a label, a vector of `PropSpec` (JSON name and reference `Target`) and a vector of `ListSpec` (JSON name, child `Kind`, and whether order matters). `Spec(Kind)` returns it. The comments already call this a layout: "laid out by its kind's KindSpec", "as the kind's KindSpec lists them". Comparing, merging and printing walk that layout generically. So the only real problem is the name. Callers write `const KindSpec& spec = Spec(kind)` and then `spec.props[i]`, and that reads as if a rule is being applied when it is only a position table.

I'll rename the four names together: `KindSpec` to `KindLayout`, `PropSpec` to `PropLayout`, `ListSpec` to `ListLayout`, and `Spec` to `Layout`. The header comments that mention KindSpec change to match. A partial rename, such as keeping the `Spec()` function with a new return type, would leave the same mixed vocabulary I'm trying to remove. I'm not adding typedefs for the old names. Every caller is inside the project, and aliases would let the old word come back. The fields (`label`, `props`, `lists`, `name`, `target`, `child`, `ordered`) keep their names because they already say what they are.

Because the change is a rename, every caller has to move with it. The merger takes a `const KindSpec&` in its node merge, a `PropSpec` in `Prop` and a `ListSpec` in `List`, and the local variable and parameter names there should become `layout` too. The test data generator's `Places` calls `zavtool::Spec(kind)`. There is probably also a definition site with the table of layouts per kind, plus the printer, comparer and JSON code, which I still need to find and update. The compiler will catch any I miss, since the old names will stop existing.

At the same time I'll run the formatter over the header and the touched files, so the style matches the rest of the project. That puts the one-line namespaces such as `store`, `asset`, `physical` and `virt` onto separate lines with closing `// namespace` comments. The long `session` and `component` enums get one enumerator per line, and over-long calls and ternaries are wrapped. Reflowing enums is only safe if no enumerator moves, because the props and lists vectors are indexed by these positions. A reordering would silently break captures and JSON. I'll keep the order exactly: session still runs Description, Module, Asset, DriverSetup, Cache and on through Simulate, and component keeps Type first and Api last. In the generator, the reflowed string literal `"Gr\xC3\xBC\xC3\x9F" "e"` must stay two adjacent literals. Otherwise the hex escape would run into the `e`.

Nothing behaves differently, so no new behaviour needs testing. The existing tests are the check: merge cases that name clashes by property and list name (such as "hardware-asset ScopeA: ioResourceDescriptor"), JSON round trips, and the random generator's walk over lists. Those tests read the same `name` and `ordered` fields through the renamed types, so their expected texts stay as they are. If they pass unchanged after the rename and reformat, the positions and names survived. A build warning check for unused old names is not needed.

One small risk is the local variable name `layout` in the merger's `Prop` and `List`. It must not clash with a member or another name in that scope, now that `Layout` is also a free function. The two differ in case, and C++ names are case-sensitive, so the parameter `layout` does not hide the function `Layout` and a call to `Layout(...)` inside those bodies would still find the function.